When a directory cannot be retrieved, the error message puts the raw path in front of the user. Elsewhere, names in messages, dialogs, copied text and the log are being made readable. This message should show the path in the same readable form, so that all user-facing text is consistent.

In RetrieveFile, when the result code is not ec::Success and ShowError is set, the code hides the info3 line and shows DIRNOTRETRIEVED with the bare full path as the only argument. The path goes straight into the message text. The same sweep is changing rename prompts, the compare-names dialog, the copy-to-clipboard text and log entries, so that names pass through the shared display conversion from model/DisplayNames. I want this message to match them.

Only the message argument changes. The retrieval, the stored Code and the visibility toggling around the message stay as they are. The real path must keep driving the file operation; only the text shown to the user is converted. Wrapping the argument at the call site is the smallest fix. Changing ShowMessageById to convert every argument would wrongly convert non-name arguments, such as the inSource text in NOTRENAMED. A test should check that a path holding characters the display conversion alters shows up converted in the DIRNOTRETRIEVED text, and that the error code is unchanged.